The main window cannot yet show or reflect the newer elasticity and display features. Several things need their enabled state or check mark to follow the project on every repaint. The "Oblicz s&prężystość" entry should work only for an elasticity analysis. "W&yniki w punktach wewnętrznych" should work only when internal-point results exist. The "&Widok" menu also needs check marks for "&Mapa pola", "Naprężenia &zredukowane" and "Równa s&kala osi". Without this, the menus show entries that cannot be used and check marks that do not match what is drawn.

The window keeps no state of its own. On every repaint it takes a ToolBarState from the Project. ToolBarState has fields for each tool button's down state, for resultButtonsEnabled, for the condition and boundary lists, and for the "&Widok" check marks. Right now those marks are normals, conditions, potential, flux and displacements. There is nothing for the new elasticity compute command, for the internal-point results list, or for the field map, reduced stress and equal axis scale toggles. Each new menu entry needs a value to read, and by the existing design that value belongs in this struct.

I add two enable flags. elasticityComputeEnabled holds when analysisType is Elasticity. internalPointResultsEnabled holds when hasInternalPointResults(project) is true. They match the new Enabled::ForElasticity and Enabled::WithInternalPointResults kinds. I add three check flags: fieldMapChecked from d.showFieldMap, reducedStressChecked from project.showReducedStress, and equalScaleChecked from project.view.equalScale. Each compares against 1, as the existing fields do. I could have had the window read the Project directly for these. That would split the one place where toolbar and menu state comes from, so I keep them here. Each field gets a comment naming its menu text, like its neighbours, and the comment column is realigned.

toolBarState has to fill the new fields. The window then has to map the two new Enabled kinds and three check marks onto these flags. That mapping probably needs a look. Tests should pin down the rest. The compute entry stays disabled for a heat-flow model, which is why the row test treats "Obliczsprezystosc1" as inert. The internal-point entry is disabled without results. Each check mark follows its project flag, including the field map and the flux releasing each other.